Devices and their objects are learned only when a window is attached. An I-Am that arrives while the engine has no window is dropped, and the checks on reported addresses and on which object types count as device elements live in the tree view code. As a result, the engine's device list depends on the UI being present. I want the engine to record devices, their elements and their names on its own, with or without a window, while the window keeps showing the same things as today. This lets the engine run and be tested headless.

Today CDeviceTree::AddDevice does the real recording. It switches on the network type. For kIP it logs resource string 217 and bails when pIP is null. For Ethernet and MS/TP it logs 218 or 219 when pMAC is null. Any other type is logged as "Programing bug #1560". Only then does it call m_DeviceList.AddDevice and touch the device. AddElement in the tree filters with a file-local IsElementType (types 0 to 5, 13, 14, 19), touches the device and calls CBACnetDeviceList::AddElement. ProcessIAm returns early when engine.m_pWindow is null, so without a window nothing enters m_DeviceList at all.

The validation and the element filter belong to the data, not to the view. I'll move them into CBACnetDeviceList as RecordDevice and a static RecordElement, and declare IsElementType in that header. The tree still needs IsElementType for its own guard. The tree then calls these and only builds items. ProcessIAm calls engine.m_DeviceList.RecordDevice itself. It notifies engine.Window() only when that returns non-null. I could leave the tree as the recorder and just drop the window check, but then a headless engine would still learn nothing.

The window path now records twice: once in ProcessIAm and once inside the tree's AddDevice. AddDevice is keyed by device ID, network and network type, so the second call probably returns the existing device. The extra Touch should be harmless, but I need to confirm that lookup. Engine.Window() has to be usable when no real window exists, and that still needs a look. The element and name paths in the ReadProperty handling probably need the same treatment so they don't depend on a window. The same goes for any other caller of the tree's AddElement. The error-box behaviour of the tree stays: a null from RecordElement still raises ContactSupportBox(2076).

The test should run an engine with no window. It should feed an I-Am for device 1234 and expect FindDevice to return it. Then a ReadProperty object-list answer holding an analog input and a schedule should yield exactly one element, because a schedule is not an element type. Follow-up answers should set the element's and the device's object names.